Three Recorder tests are needlessly long and repetitive. They should be tightened without changing what they check. The minute-summary check asserts each column of the row separately. The pause-message loop nests its assertions inside an if block. The retention test repeats the same span arithmetic for raw readings and minute rows. The wanted result is shorter, flatter test bodies that state the expectations at a glance. Each check must stay as strict as it is now: same tolerances, same expected values, and a failure should still say which case broke.

Today the one-pass test steps the minute statement and checks six columns one by one: minute number, unit, min, mean, max and count. Those are six near-identical EXPECT lines. I want the row compared as a single value against kT0 / 60000, "kOhm", 800, 1000, 1200 and 2. Building a std::tuple from the columns does that, and on failure gtest prints both tuples whole, which is arguably more useful than a single mismatched field. Two details need care. Text(1) has to become a std::string so the comparison is by content and not by pointer against the literal. The literals have to be 800.0, 1000.0 and 1200.0 so the element types match the Real results. The cost is giving up EXPECT_DOUBLE_EQ's ULP tolerance for exact equality. That should hold, because 800, 1000 and 1200 are probably exact in double and the mean of 800 and 1200 is exactly 1000. If that assumption turns out wrong, the test will fail loudly rather than pass silently.

In the full-disk test, the loop over changes counts Paused entries and checks the message inside an if block, then asserts that no entry is Resumed. I flip that into a guard clause. The Resumed check goes first and applies to every entry. Then `continue` skips anything that is not Paused, and the rest does the counting and the "Datenträger voll" or "schreibgeschützt" message check. The behaviour is unchanged. Every entry is still checked against Resumed, and only Paused ones are counted and inspected. The check that pausedMessages equals 1 afterward stays as it is.

The retention test computes rawSpan and minuteSpan with the same shape of bounds. Raw readings are kept one day and minute rows two days. Each span must exceed days * kDay - 60000 and stay below (days + 1) * kDay. Looping over pairs of days and oldest timestamp removes the duplication. I stream `days` into each EXPECT so a failure still tells which table was off. One C++ detail matters here: brace-initialising a list of pairs with structured bindings needs the first element spelled as std::pair{...} so the initializer_list type can be deduced. The minute oldest is min(minute) * 60000, as it is now. The comment moves up to describe the general rule of keeping n days and having between n and n + 1 days of rows.

I also need to check that <tuple>, <string> and <utility> are reachable from the test file's includes. They probably already come in transitively, but an explicit include would be cleaner if needed.

No new test is needed. The point is that every existing assertion keeps its meaning. Before finishing I would briefly break one value per test to confirm that the failure messages still pinpoint the case.